The dialog box runs in a process the program starts, and that process inherits whatever scheduling the calling thread had. A thread running real-time would hand the box a real-time policy it has no use for. A thread under SCHED_DEADLINE cannot start the process at all unless its children are reset to an ordinary policy. The nice value we read back for a real-time thread is also not its real one. The box should run ordinary, and starting it should work under every policy.

Today CurrentThreadScheduling takes the nice value straight from sched_getattr. The kernel fills that field meaningfully only under an ordinary policy. A FIFO, RR or deadline thread still has a nice value, though, and it returns to that value when it leaves real-time. So for those policies I read it with getpriority on the calling thread instead. SetThreadScheduling already asks for SCHED_RESET_ON_FORK and sets nice only for non-real-time policies. Nothing yet gives a freshly started helper process ordinary scheduling, and nothing prepares a deadline thread to fork.

I am adding two pieces. The first moves the calling thread to ordinary scheduling at a requested nice. An ordinary thread keeps its policy and only changes nice, and does nothing if it is already at that nice. A real-time or deadline thread goes to SCHED_OTHER. Raising priority back can be refused: a reset on fork clamps a negative nice, and lowering it again needs privilege. In that case I retry at the thread's own nice, so it still leaves real-time. It reports false only where the thread stays real-time, and errno is left from the refused call.

The second sets the reset-on-fork flag for a deadline thread. It reuses the attributes sched_getattr returned, so runtime, deadline and period stay as they are. It is a no-op for other policies, where the flag is already set, or where getattr itself fails. The box process code probably has to call the second before forking and the first in the child; that still needs wiring. Tests should check that a FIFO thread reports its getpriority nice, and that it ends up SCHED_OTHER even when the requested nice is refused. They should also check that non-deadline threads are left untouched by the fork preparation.